The command-line tool's tests are spread thin and overlap. Settings get, set, remove and the one-run override are tested in their own class, one call at a time. Bad arguments that should end in a usage error are listed there too. The automatic run is checked twice, once in the reassign-run class and again in the command-line table. Undo from the command line has no coverage at all. I want these behaviours covered in the one table-driven command-line test, where each case is a single readable row. The automatic-run rows should confirm the folder holds exactly the expected photos and nothing else.

Right now `options_data` builds rows from prepare steps, arguments, an exit status and expectation strings, and `check` interprets each expectation kind. The nearby test classes repeat work the table could do. The settings command class runs the tool several times inside one slot for set, get, typed set, plist, remove and missing-key cases. Its usage-error cases are a separate data-driven slot. The reassign-run class calls `ReassignRun::automatic` directly and sorts the folder listing to compare it with the expected names. That is the same behaviour the "auto" and "auto --reverse" rows already exercise through the tool.

The main gap in the table is that it can only say a file exists ("file:") or does not ("!file:"). A row can never assert that the folder holds exactly a given set of photos. So the auto rows pile up positive and negative checks and still miss any stray file. I'll add a "files:A B" kind that lists the working folder's files in name order, joins them with spaces and compares the result with the text. The names involved have no spaces, so a single string is enough. With that, the auto rows shrink to one complete listing, and the duplicated slot in the reassign-run class can go. That slot also checked the journal state and that the trashed files landed in the trash folder. The trash side is still partly visible through the "out:111_IMG_0001.JPG -> trash" line, but the journal state check probably deserves a look elsewhere before I drop it.

The settings cases become rows on their own cliT keys, so they don't disturb real preferences that other rows depend on. A few need care. The one-run override needs a second read after the run, and the existing "get:" expectation already reads settings afterwards. So the --set row can pin both the overridden output "0" and the stored value "1". For the integer-typed key I'll set 13 and note that it equals the default's own value. That keeps the stored entry harmless while the listing still shows it as an int stored value. The refusal of "twelve" for that key is simply status 2. Remove is set up with a "cli:" prepare step and then expects an empty get. The missing key expects status 1 and "no value".

The usage errors become a small loop of name and argument pairs, each expecting status 2 and "err:usage:". I'll do the same for make-card's bad arguments: no folder, two folders, zero groups, an oversized or garbled size, a missing value and an unknown option. I'll build each from a space-split string and also require that no "dir" folder was created.

Undo needs an automatic run first, so a shared `autoRun` prepare string is used. It renames and trashes the barcode photo, and three rows follow on from it. The dry run prints "trash -> IMG_0001.JPG" and restores nothing. Undo with no folder argument falls back to `prefSourcePath`, supplied through --set. The third row renames a photo after the run; undo must then refuse with status 1, name the rename, and leave everything in place.

Some rows become redundant and I'll fold them in. The quiet-without---verbose row turns into a "!err:ReassignRun" check on the plain reassign row. The "detect --json nothing found" and "make-card --groups= --photos=" rows go. Finally, the slots and helpers removed from the other classes, such as `trash()` and the settings slots, must come out of their declarations so those files still build.